When a drawing fails in a batch run, the command-line output gives the prompter's raw text plus a bare count of "follow-on reports". That count mixes real later failures with steps that only failed because the first failure took their object away, and the output never says what kind of failure it was. A drawing stays locked by another program, or a damaged package, for example, looks like any other failure. The per-drawing result should carry the first failure's own description and kind, plus a count of only the later failures that stand on their own, so the CLI can print one clear line per drawing and classify it.

At present processDrawing fills DrawingOutcome from the reporting prompter with only the first report, already named with the drawing, and the follow-on count. The catch-all handler for what escapes the procedures writes a message but drops any kind the thrown Failure carried. The prompter is getting a laterFailures count, a firstDescription without the drawing's name or statement, and a firstKind. It also gets a failureKind hook, which ReportingProcedure::step calls just before reporting. I need to copy those three into new outcome fields. In the catch-all, I also need to announce the kind before the message, so the prompter pairs it with that report.

For that I'll add a small helper that rethrows the exception pointer and returns Failure::kind() for a Failure, or FailureKind::Other for anything else. This mirrors describeThrown and keeps a non-Failure exception from breaking anything. The order matters: failureKind has to come before message, probably because the prompter holds it as pending. A test should check that a locked drawing ends with failureKind Locked. It should also check that a bad_alloc escaping processing gives Other, and that the description has no drawing name in front of it.